The library can only describe a probed file in its own JSON shape. Tools and scripts that already parse ffprobe's output need a second, slower ffprobe run. We want media_probe_json to also produce ffprobe's own JSON document, matching ffprobe's sections, keys, value types and formatting as closely as possible.

Today media_probe_json emits only the library's description. The only layout choice is MEDIA_PROBE_JSON_PRETTY, plus MEDIA_PROBE_JSON_NO_INDEX for dropping the index. I will add a new flag bit, MEDIA_PROBE_JSON_FFPROBE at 0x400, the next bit after PRETTY's 0x200. I choose a flag over a separate function because the context, the free function and the pretty/compact choice all carry over. The header comment has to pin down the contract precisely. The output has ffprobe's sections and formatting, and "N/A" values are left out. A file that failed to probe (return 1) gives "{}". The default is compact on one line; with PRETTY the output matches ffprobe's four-space layout byte for byte, with a trailing newline. NO_INDEX is inert, since the document holds no index.

The mprobe tool needs a matching format. Its probe flags should not request a scan for that format, since the document has nowhere to show scan results. A test should probably run ffprobe itself on every fixture and compare key order, types and text. Any known difference, such as the MPEG-TS bit_rate one caused by scan_all_pmts, should be listed and required to still appear.